The engine, execution and profile code should not build message boxes or drive dialogs. Today settings validation, profile rereading and ordering, and renaming or deleting the chosen file all decide wording, icons and buttons themselves and talk to the dialog service directly. That ties the core to presentation and makes its tests depend on scripted dialogs. The core should only report what happened, such as a settings fault or a refused run. The interface layer should then turn that into the box the person sees. The texts, icons, buttons, the remembered message and the refresh behaviour must stay as they are now.

Right now the main window's handlers call into lower layers that show dialogs themselves. `ProfNouv_Click` calls `engine::settingsAreValid(state_.settings, state_.txtMess)`, which fills the message text through an out parameter. The handler then shows `engine::settingsRefusal(...)`. `profiles::rereadProfilesWhenChanged`, `profiles::orderProfiles`, and `execution::renameChosenFile`/`deleteChosenFile` all take `dialogs_` and ask their own questions. `MirrorRun::prepare` likewise builds `platform::Message` values inside the run. The cause is that presentation is not separated from decisions, so every layer reaches for `platform::Message`.

I want the engine to return an optional fault. The text for that fault should sit in one place in execution, so that `state_.txtMess` and the box agree. I am not folding the text into the ui box because the run's refusal also needs the settings wording, and `showRefusal` already copies `box.text` into `txtMess` for the Settings kind. The dialog-driving helpers move to ui under names that say they ask or show. They are `askToRenameChosenFile`, `askToDeleteChosenFile`, `rereadProfilesShowing`, `orderProfilesShowing` and `settingsFaultBox`, and there are matching includes. The call sites otherwise keep their flow. `TriProf_Click` still stops when ordering reports false. `Edite_Click` still refreshes according to the returned bool.

The edge cases are the refresh rules for file editing. No chosen file refuses without refreshing, and answering No still refreshes. Empty, blank or same-name input ignoring case does nothing and returns false. A rename never replaces another file or moves the file into a subfolder. The existing file-edit tests should move to the ui namespace against the Qt scripted dialogs and keep pinning those rules. They should also keep the exact titles, texts, `Icon::Warning`/`Critical` and `Buttons::Ok`. A test for `ProfNouv_Click` should check that the remembered message matches the shown text. The startup code, `showRefusal`, the report box and `goOnAnyway` need the same treatment.